In report mode both tools end with status 1 when the spell checker flags a word. That is also the status of a failed run, so a script cannot tell "misspellings found" from "the run broke". Report mode should end with status 2 when words are reported, 0 when none are, and keep 1 for failures. Diagnostics printed during a report run should name the file being checked. For a PO catalogue that is not in UTF-8, reported columns should still point at the right bytes of the file.

Today this header holds everything the two tools share. That includes the reporting interface: `check_sink`, whose `line` callback takes the marked text and the `known` words as two string views, plus `report_ops`, `run_report_cycle`, `next_piece` with `max_piece`, and `find_whole_word`. `fatal` exits with status 1, or 128 in a child. Both `main` functions turn a true result from `run_report_cycle` into status 1 too, which is why the two outcomes collide. The fix at the call sites is to return 2 there.

Reporting is about to grow. It needs the end words sent after each piece, the prelude, the protocol detection and a reader of the checker's answers. I would rather put it all in a header of its own than keep adding to this one, since code that only runs the edit cycle has no use for it. So I move these declarations to report.h, which includes this header. I leave a note at the top here pointing to it. The two entry points then include report.h.

The sink callback's two loose views are not enough once a catalogue in another charset is converted to UTF-8 before marking. The bytes sent then no longer stand at their own offsets. Rather than adding a third and later a fourth parameter, I pass one `marked_line` struct with defaulted fields: `text`, `known`, and a `columns` pointer. A null `columns` keeps today's meaning that each byte is its own column, so tools that mark raw bytes need no table. Every `mark` implementation probably needs its sink call updated, and I still have to check them.

To make diagnostics name the file, I add `set_fatal_subject`, a process-wide name that `fatal` puts before its message, with null meaning none. Threading the name through every call of `fatal` would touch code deep in the streams and child handling. `run_report_cycle` sets the subject once it knows the target. Tests should pin down exit statuses 0, 1 and 2, a failure message in report mode that carries the file name, and correct columns for a flagged word after multibyte characters in a non-UTF-8 catalogue.